The tool cannot draw a core-to-core table (.c2c), the processor-by-processor hand-over times that tidewell writes. It should draw one as a square heat map: the processors on both axes and the figure in each cell. Asking it for levels should give a clear refusal that points the user to --csv.

Today run() treats every chart as a latency or bandwidth table over working sets. After parsing it asks for levels, writes CSV, or falls through to the lines and bars pictures. A hand-over table has processors in place of working sets, so none of those pictures fits it. The parser, undrawable() and unmixable() now recognise Measure::handover, and heat_map_picture() exists to draw it. What is still missing is the dispatch in run(). I check charts[0] only, because unmixable() already refuses a .c2c mixed with other files. With --levels and a handover table I refuse, since there are no working sets to mark, and I name --csv as the way to get the figures.

CSV keeps its own path, ahead of the heat map. Otherwise I render the heat map. I keep it square: when the user gives no width, each side is 60 pixels per processor plus 300, clamped to between 700 and largest_side. The std::clamp call needs <algorithm>. A test could pin down the levels refusal text and the default size for small and large processor counts.